The Statement wrapper has generic optional-integer helpers for binding and reading. They silently cast any type through std::int64_t or static_cast, so unsigned, narrowing or non-integral types lose values or mis-convert without any warning. Only well-defined conversions should remain, so type mistakes show up at compile time.

Today bindOptional is a template that takes any std::optional<T> and binds std::int64_t(*value), or binds NULL when it is empty. Its partner optionalInteger<T> reads a column with integer() and static_casts the result to T. Both compile for any T that can be cast. That means a uint64_t above the int64 range wraps, a narrow type truncates on read, and even enums or floating types slip through. The text overload of bindOptional and optionalText do not have this problem. I want to drop both templates rather than add range checks inside them. The explicit overloads and optionalText already show the style I want: a distinct function per type, with no hidden conversion.

Some callers probably rely on the templates, so I need to find each use and rewrite it. A caller can check isNull itself and call integer(), or bind with bind or bindNull. Where a cast is still needed, it should happen at the call site, where the range is known. Once the templates are gone, the std::optional<std::string> overload of bindOptional is the only one left. So any remaining call with an integral optional should fail to compile instead of binding quietly. A test should cover nullable integer columns: they should round-trip NULL and real values through the rewritten callers. It should also cover a value near the int64 bounds, to confirm it is stored unchanged.